In the schedule-change window, right-clicking a line and choosing "Change" from the pop-up menu edits whichever line was current before, not the line under the pointer. Right-clicking should make that line the current one while leaving the selection as it is, so the menu acts on what the user pointed at. While the update window is open, the line being edited should be scrolled into sight and clearly marked. The mark should go away when that window closes. The check that the list uses a fixed-pitch font should also become dependable.

Today `ListRecord_MouseDown` only pops up `mnuListRec` at the cursor on a right button. It never looks at the row under the pointer, so `currentRow()` stays wherever it was. `openModifier` reads `ListRecord->currentItem()`, so "Change" opens the old line. The existing test even pins this behaviour: after right-clicking row 0 it expects `currentRow()` to be 1. I am reversing that expectation to 0, and the same test still requires the selection to remain just item 1.

The handler needs the click position. With it I can use `indexAt` and set the current index through the selection model with `QItemSelectionModel::NoUpdate`. `setCurrentRow` would not do here: in `ExtendedSelection` mode it would also replace the selection, and the user may have picked several lines to delete. If the click lands on empty space the index is invalid. In that case I leave the current line alone and still show the menu, so the case with no current line keeps opening nothing.

For the marking, `openModifier` keeps a non-const pointer to the item. It paints that item with the palette's highlight brushes and a bold font, and clears them when the dialog emits `finished`. The window also needs to bring that item into view. The user may have scrolled away after right-clicking, so I will check that `openModifier` scrolls to the item before showing the dialog.

The new test builds 40 records and clicks row 0. It scrolls to the bottom, right-clicks the second-to-last row, closes the menu, scrolls back to the top and then triggers `mnuChange`. It pins several things. The Modifier's `recordNo` must match that row's line number. The selection must still be only row 0. The edited row must lie within the viewport, carry a background and be bold, while row 0 is unmarked. After the Modifier's Command1 both marks must be gone.

Separately, `QFontInfo::fixedPitch()` is not a trustworthy signal, so the font assertion measures the font directly. It compares the advance of ten blanks with the advances of narrow, wide, digit and punctuation samples, using the shared `equalAdvances` helper.